The probe tool's wait command can only wait until a window property equals some value. Often what I need is to wait until a property changes away from a known value, for example until a label no longer shows its initial text, when I cannot predict the new text. I want wait conditions that hold when a property differs from a given value, written as TITLE.property!=VALUE. The usage text should document this form.

Today Parse splits each argument at the first '=' into a key and a value, and splits the key at its last '.' into title and property. Wait rereads each named window and sets all to false whenever the property is missing or its value differs from c.value. So a condition like "Main.text!=Loading" would currently be parsed with the property "text!" and would never match. I add a negated flag to Condition. Parse sets it when the character just before the first '=' is '!', and in that case strips the '!' from the key. Reusing the existing split keeps values that contain '=' working as before, since only the first '=' matters. The equals > 0 guard prevents reading before the start of the string.

In Wait I compute equal, meaning the property is present and matches the value, and the condition fails when equal == c.negated. That means a property that is missing counts as differing, so a negated condition holds for a window that lacks the property or cannot be read. I think that is acceptable, though it is worth noting. The header usage comment needs a line about '!='. Tests should pin down a few cases: a plain '=' behaves as before, '!=' succeeds once the value changes, '!=' succeeds on an absent property, and a value containing '=' or '!' after the separator is kept intact.